The grid code has an abstract row-model layer between the grid and the query-backed table model, and nothing uses it except that single model. The layer should be folded into the concrete model so that the grid and its tests deal with one real Qt table model.

Right now QueryTableModel derives from GridRowModel, which keeps the column list and its own RowState enum, and that enum just mirrors Query::State. Tests such as the wheel test here reach the model through DBGridZC->rowModel() and hold it as a GridRowModel pointer, so they depend on the base header. My plan is to have QueryTableModel derive directly from QAbstractTableModel. It will own its GridColumn vector and supply columnCount, setHeaderData and flags itself, and rowState will return Query::State. That is simpler than keeping a base class with only one implementation.

When the base goes away, every caller has to change. In this test I include grid/QueryTableModel.h and type the pointer as QueryTableModel. The column vectors used in bindGrids and statisticsColumns become std::vector<GridColumn>. Other tests that only included the old header drop that include. The checks on currentRow after a wheel move should keep passing unchanged, which tells me rowModel() still returns the same model with the same behaviour.